The endpoint that pulls all incoming vet documents from VESK for an enterprise always returns 200 with an empty body. It does so even when the usecase refuses the request because of a lock, or fails outright. Callers cannot tell a queued fetch from a refused or failed one. The response should report the real outcome.

Today FetchAllIncomingFromVesk in VetDocumetntHandler logs the enterprise uuid and calls VDUsecase->FetchAllIncomingFromVesk. It casts the result to void and always answers rest::JSON with 200 and an empty string. The comment says refusals and failures only reach the log and the application queue. So the HTTP client learns nothing, even though the usecase already returns a value describing what happened. The stock entry list handler has the same pattern, and I want both endpoints to answer the same way.

Rather than branching on the result inline in each handler, I'll pass it to a shared helper, application::AnswerQueued, declared in the delivery http queued header. It maps the queued, locked and failed cases to responses in one place. I still need to check that the usecase's return type matches what the helper accepts. A test should check that a locked enterprise and a usecase error no longer come back as a plain 200, and that a successful enqueue still succeeds.